The tray's windows (the password list, other sized-and-centred windows, the input prompt) each work out their own centred position, and not all of them do it the same way. The password list, for example, has no screen-size fallback if the work-area query fails. They should all centre the same way, with that fallback.

Today PasswordListFrame::open takes a zero-initialised RECT, fills it with SystemParametersInfoW(SPI_GETWORKAREA) and centres the frame inside it. If that call fails, the rectangle stays all zeros and the centred position ends up at or left of the origin. The input prompt already guards against this by seeding the rectangle with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) first. size_and_centre repeats the password list's unguarded version. That makes three copies of the same arithmetic, and only one of them is robust.

I'd rather not patch each copy. I'll move the input prompt's version into a centred_on_work_area(width, height) helper next to the twips/DPI code in screen_metrics, returning a POINT, and have all three callers use it. The header include is the only other change this file needs. The halving still uses integer division, and a window larger than the work area still gets a negative offset; I'm not adding clamping here. A test should pin down the arithmetic for an offset work area, for example a non-zero left and top, and check that odd leftover sizes round the same way they do now.